The install command reports each package's outcome through the language library using bare numeric text ids (205 for "Installed", 217 for "Error"). The same ids are scattered across the command-line commands. They should be named ids shared with the online update code, so a renumbering or typo cannot silently show the wrong message.

In InstallAll, each package is passed to the install routine. On success I print the name followed by context.Text(205, "Installed"). On failure I count it, print context.Text(217, "Error"), and report the reason from result.Reason. Nothing ties those literal numbers to the language library's entries. The update command also uses 217 for an out-of-memory stop, and it uses other raw numbers for sign-in and status messages. The risk is that one copy drifts from the others. I'll use the named constants in net_update_text from the online update texts header, kStatusInstalled and kStatusNotInstalled, and keep the English fallbacks as they are.

I am not defining local constants in this file, because the other commands need the same ids. One shared header keeps them in one place. Behaviour should stay the same. A test should check that the constants still resolve to the same library entries as before and that the fallback strings print unchanged when no language library is loaded.